The real-time playback tests assume the card runs at normal speed against wall-clock sleeps. On the machine that runs the 32-bit tests, the processor is emulated, so these runs measure the emulator rather than the player and can fail spuriously. The tests should keep checking real-time playback there by slowing the card and stretching their waits to match.

Today RealTimeRunPlaysWithoutDrops calls card->UseRealTime(1.0). It then polls status with Sleep(10) for 100 iterations, expects the position to pass 10 * d, and does another 30 polls while checking that list allocations and live host blocks stay flat. On an emulated processor the player can't keep up with a full-speed card, so drops and position checks reflect emulation overhead. I'll read a slowdown factor from SimCard::RealTimeSlowdown(), which parses VYR_REAL_TIME_SLOWDOWN and falls back to 1 when the value is unset, not positive or too long. I'll run the card at 1.0 / slow and multiply each Sleep by slow.

That keeps the number of polls and the expected position in card time the same, so the 10 * d bound still holds. With the variable unset the test behaves exactly as before. The shipped-module real-time test needs the same scaling on its 2500 ms loop and 1000 ms warm-up mark. It may also be worth checking other wall-clock bounds in this file, such as the bounded stop and dispose.